When the trainer hits an error other than a fatal run-time error, such as a standard library exception, it escapes main. The process then likely aborts with no useful message. Every escaping exception should print its message to standard error and exit with status 255, as fatal run-time errors already do.

Right now main catches only RuntimeError. It flushes stdout, writes error.what() plus a newline to stderr, flushes stderr and calls _exit(255). Anything else thrown out of Main, for example a std::exception from the platform wiring or a bad_alloc, is not caught there and probably ends in std::terminate. That gives a different exit path and likely no message in the same form. I want one uniform ending. So main catches everything with catch (...) and hands std::current_exception() to a small helper, EndForEscapedException, declared in app/fatal_exit.h. The helper rethrows the exception to find out its type and does the flush, print and _exit(255) sequence.

I put this in its own unit instead of stacking catch clauses in main, because then the logic can be tested without the real SDL/OpenAL platform. The helper has to cover a RuntimeError, a plain std::exception using what(), and a non-standard throw, which needs some fixed fallback text. The header comment in main needs updating too. A test should pin down the exit status 255 and the exact stderr text for each kind, and check that stdout is flushed before stderr is written.